A dashed line on a 3D chart that runs far beyond the visible drawing can take minutes to draw. This happens when printing, where the chart lays the dashes itself, and also on screen with a wide pen that has a dash style, where GDI dashes along the whole line. Lines that reach far outside the drawing should draw quickly. The dashes that can be seen should stay exactly where they would be without any cut. Off-screen lines on other canvases, or drawn outside a drawing, should still be drawn whole.

Today `TPlotCanvas3D::Line` and `TPlotCanvas3D::Polyline` check `PrintedDashes()`. When it is non-empty they call `DrawDashes`, which walks the dash pattern along every segment in full and issues a `::Polyline` per dash. Otherwise they hand the points to GDI, with `Polyline` going through `PolylineSplitAtClip` first. If a segment's endpoints lie far outside the window, the printed-dash walk loops once per dash over an enormous length. GDI does much the same for a geometric pen with a dash style wider than one unit. Most of that work is spent on dashes nobody can see.

The obvious fix is to clip each segment to a bound before dashing. But clipping and then dashing from the clipped start would shift the pattern's phase, so the visible dashes would move compared with the unclipped line. I want the pattern to run on through the hidden parts without placing anything. So I turn the walk into a small stateful class, `TDashWalk`. It has `Along`, which dashes a fraction t0..t1 of one segment. It has `PassOver`, which advances the phase by a distance, ends any open dash, and reduces the distance modulo the pattern's period so huge distances cost nothing. Then `DrawDashes` takes an optional bound, uses `PlotSegmentInside` to find t0 and t1 per segment, and passes over the rest. Dashes crossing the bound end there, which is acceptable since that part is off the drawing anyway.

For the GDI case I can't shift phase myself, so I only intervene when the pen really is a dashed wide pen. `DashedWidePen` reads the current pen, handling both `EXTLOGPEN` (must be `PS_GEOMETRIC`) and plain `LOGPEN`. It requires a width over 1 and a style other than solid, null or inside-frame. Only then do I draw the `PlotPolylineInside` pieces with `PolyPolyline`. Here the screen dash phase may shift at the cut, but without the cut it is unusable. For thin or solid pens I return false and everything goes through the existing path unchanged, including `PolylineSplitAtClip`.

What counts as "far" needs the drawing's extent. `InitWindow` knows it: the given rect when unbuffered, or {0,0,w,h} on the buffer. So I store `drawBounds_` and `drawCanvas_` there and clear `drawCanvas_` in `ShowImage`. `DrawnDashed` cuts only when `TargetCanvas()` is that very canvas, since the chart canvas can be lent to other canvases whose visible area is unknown. `PlotFarBound` enlarges the drawing bounds, probably by a margin so that pen ends and joins near the edge stay intact. `PlotReachesBeyond` decides whether the line leaves that bound at all, and an empty bound means no cut. Those helpers sit in a separate header included here, and `DrawnDashed` and the two members need declaring in the class.

Edge cases: a zero-length segment still feeds `Along` with length 0, which the existing `length > 0` guard handles, and `PassOver` returns early for non-positive distances. A segment fully outside is passed over whole. When t1 is 1 the exact endpoint is used, so corners stay unrounded as before. `Finish` only draws if the walk ended in a dash.

Tests should pin down that printed dashes inside the bound land on the same pixels with and without a far-reaching extension of the line. They should also show that a very long dashed wide line draws quickly and still shows its visible part. A line drawn after `ShowImage`, or on another canvas, should remain uncut.